The simulator and flasher sources are formatted inconsistently. Some lines run past the line-length limit, several `if`/`else` branches and `case` labels share a line with their body, and some headers use four-space indentation. The code should follow one style without any change in behaviour, so diffs stay readable and review is easier.

In this file, the `ChipToHostPacket` signature fits on one line only because it runs past the width the rest of the project seems to keep to, around 100 columns. In `HostByteParser::Feed`, the start-byte check puts `if (byte == 0x46)` and its `else` on single lines with their statements. Other files show the same habits: `case X: return ...;`, one-line `if`/`else` bodies, long signatures, and four-space indentation in struct and enum bodies. I am applying one consistent style. I wrap long parameter lists with the continuation parameters aligned under the first, put each branch body on its own indented line, and use two-space indentation throughout.

Every edit is whitespace and line breaks only. No tokens, conditions or values change, so `Feed` still sends non-0x46 bytes to `on_loose_byte_` when the frame is empty. The header declaration of `ChipToHostPacket` gets the same wrapping. The existing tests should pass unchanged. The only thing worth checking is that the build is clean and that a formatter check reports no remaining differences.